Sweeps with limits so far apart that no double can hold their ratio are not handled properly. This covers an infinite upper limit, or limits from 1e-300 to 1e300. On that path the sweep's shape setup can convert an infinite or NaN value to int, which is undefined behaviour. Such settings should render exactly as the phase formula says. For the sine, that means steady silence (the zero code). For the saws, the output should follow whatever phase their integrals give.

In SetScaledBessel the term count is `8 + ceil(9.5 * sqrt(x))`. It is cast straight to int, and only then is it checked against MaxBesselTerms. When the limits' ratio is out of range, x is probably infinite or NaN, so the cast happens before the guard can reject it. That cast is undefined and could slip past the check with any value. The fix is to keep the count as a double and test `!(count <= MaxBesselTerms)`, which also fails for NaN and infinity. On failure it sets BesselTerms to -1, so the phase becomes NaN as the comment already intends. Only after that does it cast to int. I am not clamping x first, because the NaN phase is exactly the formula's answer for the sine, and I want the renderer to agree with it. I also want MakeLogSweepShape to mark a shape Modulated only when LogarithmicSweep(s) holds. Then settings without a log sweep never reach this Bessel setup and cost little, and the header comment should say so.

The test needs four channels: two sine channels (20 to infinity, and 1e-300 to 1e300) and two saws (rising and falling) with the same kinds of limits. It should check that the buffered render equals FormulaBytes byte for byte. It should also assert that the two sine channels' codes are zero in every frame. The saws are left to match the formula whether their phase comes out finite or infinite.